Every setting in the JUX-PSU.ini configuration is spelled out in several separate places: its default and reading rule, where a save writes it, how it is pushed into the main window, the comm window and the shared program settings, and how it is read back from them. These lists have to agree key by key. Adding or renaming one setting means editing all of them, and a missed spot silently drops that value on load or save. I want each setting described once, in one place, with every load and save following from it. Behaviour and file contents must stay as they are today.

Right now the main window moves a TJuxConfig to and from the running program with hand-written code. ApplyConfig calls ApplyToCommWindow, which fills the comm window's host, port and three check items when psucomf exists. It then calls ApplySharedSettings, which copies about twenty fields into globals such as LinuxLockPort, InitStrs, NtcA–C, MonoFontName and the macro arrays. After that it sets cur_filter_mn, UseFiltCurr, vatittlemn and OnOutpuClearStatMN, and posts notification 82 when WideWindow is set. ConfigFromWindow goes the other way with its own list, field by field. Most keys also show up again in the struct's default initialisers, in ReadConfig and in WriteConfigSettings' ordering. So one setting is written in five or six places, and nothing checks that the lists stay the same.

I want one table of settings. Each row gives a key's section, type, default and place in the save order, plus two hooks: apply, which takes the window and a config and puts the value where the program keeps it, and collect, which reads it back into a config. ApplyConfig then becomes a loop calling apply on every row of ConfigSettings(), and ConfigFromWindow becomes ReadConfig followed by a loop calling collect. I considered keeping the helper functions and only generating read/write from the table. That still leaves two lists to keep in step with the table, which is the problem I am trying to remove, so I am deleting ApplyToCommWindow and ApplySharedSettings entirely.

Several rows need care. Anything touching the comm window must still do nothing when psucomf is null, for apply and collect alike. The current-filter row has to update UseFiltCurr from the checkbox as well as set it. WideWindow must keep applying through the posted notification, because the wide layout can only be taken once the message loop runs. Collect has some asymmetries I must keep. DmmSetAuto is collected from the live DmmAuto, not from the config value. DmmSetFunc and DmmSetRange come from CheckedIndex on the radio groups. InitStrs are read through get() on the shared texts. Order of application used to be comm window, then shared globals, then main controls. These look independent of each other, but I'll check that the table order doesn't matter to any row. ApplyConfigFonts stays separate.

Since the defaults now live in the table, TJuxConfig's own initialisers drop to empty, false and zero. A bare TJuxConfig then no longer claims defaults that could drift from the table, and I'll say so in the header. I'm also giving it a defaulted operator== so tests can compare whole configs. The header comment on configrules needs updating to point at the table. The table rows need to reach both jxfront and the comm window. To keep the comm code from depending on jxfront.h, I'm replacing its direct JUXfrontF calls with ShowMainWindowTitle and SaveMainConfiguration hooks. Monofont moves to platform, so the include changes with it.

The magic notify codes in the comm window (1, 2, 8192, and the comm requests 1 and 2) are worth naming at the same time, as MainNotify and CommRequest values. The window test's Posted helper then takes a MainNotify. The test fixture's hand-kept list of globals to reset should become a single ResetSharedState call. Otherwise it is one more per-key list to forget.

The key test sets every field off its default, including all six init strings and all twelve macros. It saves the config with WriteConfigSettings and WriteConfigMacros, reads it back with ReadConfig, and saves that result again to a second file. The two files must match byte for byte, which pins the save order, and the read-back config must equal the original. I'd also like the existing window tests to confirm that applying a loaded config and collecting it again gives the same values, covering the null-psucomf path.